In the DXF export dialog, leaving the drawing-scale or logging-maximum combo box with text that isn't a usable value is not refused the way the dialog's other number fields refuse bad input. Such text should be refused, with the value the model still holds put back. Separately, the "file already exists, overwrite?" question should default to No, so a stray Enter can't overwrite a file.

Today `LeaveField` treats the two combo boxes as always acceptable. For `CmbMax` it shows whatever `LeaveScaleText` returns for the typed text. For `CmbSDMax` it shows `LeaveLoggingMaximum()`, which is not even given the typed text. Neither path can decline input, while the model's number fields now go through `Refuses` and the stricter typed-number parsing. I want both combos to behave like those fields. `LeaveScaleText`, and `LeaveLoggingMaximum` taking the box's current text, should return an optional. When a value comes back, I clear any earlier refusal on the box's `lineEdit()` with `refusal_.Accepted` and show it. When nothing comes back, I call `refusal_.Refuse` with the text the model still holds (`ScaleText()` or `LoggingMaximumText()`), which should put that text back in the box. I then show whatever the box holds.

Both combos share one branch through a `static_cast<QComboBox*>`, and the same refusal helper the option dialog uses, rather than keeping two near-identical blocks. The model side still needs its leave functions changed to return optionals, and any other callers need a look. Tests should pin down several things: a refused scale or maximum leaves the model value unchanged and brings back the held text, a valid entry clears the refusal, and the overwrite prompt now goes through `AskYesNoDefaultNo`, matching the question just before it.